The English month names and their "Months" translations are defined twice. The birth-data window keeps one copy for its month picker, and the reading texts keep another, private copy for clock edges that carry a date. Because the two can drift apart, a fix to one copy can leave the other stale. There should be one shared place for the month names, and for a month rendered in the language in use.

At present FrmMain's source defines MonthNames() as a QStringList of QT_TRANSLATE_NOOP("Months", ...) entries, and its header exposes it for cboMonth. The reading-texts file separately holds a constexpr std::array of the same twelve names. ClockEdgeText indexes that array with Month - 1 and passes the result to QCoreApplication::translate("Months", ...). I want a single source of truth in the translation helpers, next to VargaText and VargaTitleText. MonthNames() moves there, and MonthText(int month) takes a 1-based month and translates MonthNames().at(month - 1) back through the "Months" context.

I keep the English list as the stored form because cboMonth probably depends on the untranslated entries, and the catalogue keys must stay identical so lupdate still finds them. Out-of-range months hit QList::at, the same as the old std::array::at, except that at() now asserts instead of throwing. ClockEdgeText can then drop the array and its includes. The FrmMain header declaration goes away, FrmMain includes the table-texts header, and the header itself needs QStringList. A test should check that MonthText(1) and MonthText(12) give January and December without a loaded translator, and that MonthNames() has 12 entries.